The idle time recorded after each switch can include the cost of our own usage sampling, which reads a file, because that sampling may run before the end timestamp is taken. Idle timings should cover only the deferred event processing, while still recording this thread's preemptions.

Right now the idle measurement calls usageNow() before taking idleStart, runs QCoreApplication::processEvents(), and then passes both ProcessorStalls::now() - idleStart and usageNow().involuntary - beforeIdle.involuntary as arguments to idle.add. C++ leaves the order of argument evaluation unspecified, so the closing usageNow() may run before the end timestamp. usageNow() also does more than getrusage; it costs a file read that a plain getrusage call does not. That overhead can land inside the measured window and inflate the idle figure. Only the involuntary context switch count is needed here.

I'll add a small preemptionsNow() that just returns ru_nivcsw from getrusage(RUSAGE_THREAD). I'll also take the end timestamp into its own idleNs variable before sampling preemptions again, so ordering is fixed by statements and not by argument evaluation. usageNow() stays for callers that need its other fields. A test should check that the idle duration is captured before the closing preemption sample, and that the preemption delta is never negative.